The block-download test covers a block that cannot be written by opening the output file on "WPRN". Whether a write to that name fails depends on the machine, so the expected cancel sequence (NAK then CAN) and the closed output file are not reliably reached. The case needs a write failure that happens on every machine, so the test is deterministic.

Today the failing-write case runs "OPENO WPRN" and feeds a 128-byte block. It then expects Sent() to be "\x15\x18" and OutputFileOpen() to be false. That only holds if writing to a file named WPRN fails, which probably depends on the platform or working directory. On a typical POSIX system it likely creates an ordinary file, the write succeeds, and the block is acknowledged. I want a failure I can force from inside the test. The cap is RLIMIT_FSIZE: I set the soft limit to 100 bytes, so writing 128 bytes fails.

The output goes to a real path, FULL.BIN in the test directory, removed first so leftovers from an earlier run don't matter. Exceeding the limit raises SIGXFSZ, which would kill the test, so I ignore that signal first. The write then returns an error. I save the old limit and restore it right after Feed, so later writes, including the test framework's own, are not capped. The assertions stay the same: NAK plus CAN, and the output file closed.